The launcher's main window offers start, time-signal start and wireless start, but none of them does anything yet: karaoke mode never begins. Each request should start karaoke mode. A wireless start should first fetch the remote PC's song list, and if that fails, show the error and not start.

Today the launcher owns only the paths, the instance guard and the main window. start() shows the window and nothing listens to its startRequested, timeSignalStartRequested or wirelessStartRequested signals. I want the launcher to own a KaraokeMode built from the paths, the clock and the main window, and to keep it beside m_main. Its windows read the main window, so the destructor has to reset it before m_main goes. The time-signal request goes to the common start for now, until it has its own settings window.

Wireless gets its own launcher slot rather than being folded into KaraokeMode. The launcher already owns the paths and the message-box parent, and the order matters. I read the remote address, then download the song list under a wait cursor. Any error from either step goes into a warning box, and karaoke mode does not start. Only on success do I call setConnectionMode with the address and then start. Tests should pin down both cases: a failed read or download leaves the local list and shows no karaoke windows, and a success switches the mode before starting.